The painted control sources in the UI layer don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and chained ternaries are crammed onto one overlong line. One-line function bodies appear in some places and multi-line bodies in others. Long designated-initializer calls and string literals run past the column limit. Every edit to these files picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the configured formatting, with no change in behaviour, so that future diffs only show real edits.

This file holds the painted widgets behind the controls: PaintedWidget, SuperButtonWidget, WindowButtonWidget, LabelWidget, SlideSwitchWidget, SliderWidget, ProgressBarWidget, PictureWidget, GroupBoxWidget and RadioWidget. It also holds the small create/set_value/value definitions for the Impl classes. Its layout doesn't match what the formatter produces. The public, protected and private labels start at column zero inside each class. Several short definitions, such as SliderImpl::set_value, PictureImpl::create, GroupBoxImpl::create, RadioImpl::create and the two ClockControlImpl accessors, are packed onto one line. The alignment conditional in LabelWidget::paintEvent is a single long chained ternary. The sibling files for the super list, combo box and icon list have the same problems, so this is one sweep across all of them.

The cause is simply that these files were written without the formatter applied, or before its settings were fixed. The settings the output implies are a two-space indent for access modifiers and function bodies outside a class never kept on one line. Chained conditionals break one branch per line, with the conditions aligned. The column limit is around 100: the radio-group condition in RadioImpl::user_check is re-wrapped to fill the first line up to that width. In the other files, the long scrollbar stylesheet literal is split across two adjacent string literals, and the super list's UiEvent initializers are placed one field per line.

I could hand-edit only the lines that look worst, or loosen the formatter config to accept the current style. I don't want either. Hand edits drift again on the next save. Changing the config to match old code defeats the reason it exists, and other files probably already follow it. Running the formatter over these files keeps the tree consistent, and afterwards a normal edit won't reformat neighbouring lines.

The thing to watch is that nothing semantic moves. The ternary in SuperButtonWidget's icon colour only gains alignment padding; its nesting order (disabled first, then selected-or-hovered, then the text colour with fallback) stays the same. The LabelWidget flags ternary keeps the same mapping: 1 gives centre, 2 gives right, anything else gives left. In RadioImpl::user_check the four conditions are joined by && only, so re-wrapping them can't change the grouping. Splitting a string literal across lines relies on adjacent-literal concatenation. I need to check that each split produces exactly the same stylesheet text, with the space before "24px" kept on the first piece. Comments, including the Chinese control names, must come through untouched.

Any other source files in the UI detail namespace that still use the old style should probably get the same treatment in the same sweep. That avoids a mixed state, so that one is worth a look. Ideally there is also a format check in CI so this doesn't creep back.

For testing, the behaviour must be unchanged. The existing build and UI tests should pass unchanged. A formatter dry-run on these files should report no differences afterwards. A quick look at label alignment, radio grouping and the slider clamp between minimum and maximum confirms that the re-flowed expressions still behave as before.